The timing run that compares hostile pictures against honest ones of the same format has no cases yet for the newer defences. It should also time an animated WebP with a huge canvas, WebP frames that reach past their canvas, a HEIC whose declared size is far larger than its coded picture, and a JPEG carrying thousands of ICC chunks ahead of a real photo. That way a slow path, or one that uses too much memory, shows up as a ratio against honest files.

Today the cases table covers WMF boxes, inflated HEIF and AVIF sizes and a huge JPEG XL canvas. Each case is timed against an honest file and printed with "ours ms", "honest ms" and a ratio. The new handling elsewhere (bounding JPEG metadata before any reader holds it, WebP frame and canvas checks, HEIF ispe claims) has no entry here, so a regression in its cost would go unnoticed. I'm adding four rows. Two are WebP: an 8192^2 animated canvas, and two `modest` frames placed against a 16×16 canvas. Both are compared with `smallPng`. The third is an HEVC HEIC that claims 4096^2 through `withClaimedHeifSize`, compared with the same stream sized truly. The fourth wraps a 3872×2592 JPEG from `makePhotoJpeg` at quality 85 in 7000 ICC chunks of 65519 bytes.

That last input is hundreds of megabytes, so I build the photo once in `tenMegapixels` and reuse it as the honest baseline. The interesting part is how that file behaves. `withBoundedMetadata` walks every segment before the first scan and drops the ICC chunks once they pass MaxProfileBytes. That walk and the copy it makes are probably the bulk of the cost. I still need to check whether the read budget in the picture source refuses a file this large before the metadata bounding ever runs. If it does, the row times a refusal rather than the bounding.